JPEG thumbnails ignore the EXIF orientation tag. A photo taken with the camera turned shows up lying on its side or upside down, because the pixels are used exactly as stored. Thumbnails should appear the way the photo is meant to be seen: turned or mirrored as its orientation says, with width and height swapped where that applies. The size limit should apply to the upright picture. Files with no EXIF, with an unknown orientation value, or with a damaged EXIF block must still produce a thumbnail, shown as stored when the orientation cannot be trusted.

Today `decode` reads the header and picks the largest scale denominator whose output fits the buffer geometry. It then writes a 24-bit header with the decoded width and height. Each scan line goes straight into stored row `height - 1 - y`, since the buffer is bottom-up. CMYK lines pass through a scratch row and `cmykToBgr`; RGB lines have red and blue swapped in place. Nothing looks at APP1, so an orientation tag has no effect.

First I have to keep the EXIF data. I'll call `jpeg_save_markers` for APP0+1 with a 0xFFFF length limit before `jpeg_read_header`. After the header I walk `marker_list`, find the first APP1 segment that is at least 6 bytes and starts with "Exif\0\0", and pass its bytes to the orientation reader. With no such block the orientation is 1. That reader has to stay inside `data_length` however the offsets and counts inside the TIFF block are damaged, and it should probably hand back something harmless when it cannot read a value. Its handling of 0, 9 and truncated blocks still needs a look.

For orientations 5 to 8 the upright picture swaps sides. So the scale-fitting check must ask whether the swapped dimensions fit, and the check after `jpeg_start_decompress` must use the upright width and height too. The header also needs to be written with the upright dimensions.

I could decode the whole picture and then turn it, but that needs a second full-size image. And because the error manager leaves `decode` by longjmp, every local must be plain data, which rules out a container. Instead I'll decode one line at a time into a scratch row from the libjpeg image pool, convert it to BGR, and spread its pixels into the buffer. Along one scan line the upright position moves by a fixed amount: one pixel or one row, forward or back. So I compute the stored offset of x = 0 and x = 1 once per line and step by their difference. This avoids mapping every pixel. When the width is 1 the step is never used, but the mapping is still asked about x = 1, so it must not fail there. A small helper turns an upright point into a byte offset in the bottom-up buffer, using signed 64-bit arithmetic so the subtraction cannot wrap. The capturing lambda has a trivial destructor, so the longjmp rule still holds. CMYK with a turn needs both the 4-channel row and a separate BGR row. Orientation 1 keeps writing straight into the buffer, so ordinary photos cost nothing extra.

One read path now covers both cases: the target is the CMYK scratch row, the direct buffer row, or the RGB scratch row, and a short read still breaks out. Truncated files keep their current meaning, since `complete` is still `output_scanline == height`. Any value other than 1 takes the spreading path. For 0 or 9 the mapping must behave as identity, or those files would come out scrambled. That depends on the orientation helper and needs checking.

Tests should build JPEGs with an orientation block, in both byte orders, from the quadrant-coloured picture. For each case they should check whether the sides swap and which colours land in the top corners, allowing for lossy colour. Orientations 0 and 9 must come out as stored. Each damaged block should give orientation 6 when its entries are still whole, and otherwise the stored picture without a crash. CMYK should be covered as well. The recorded tool cases gain "exif N", "no-end" and "cut-scan" pictures, so turned output, a missing end marker and a scan cut halfway all stay fixed in the recorded outputs.